Models loaded from 3D-printing and CAD formats (3MF, AMF, STL) do not get a source frame of their own. They come in with the wrong up axis and at the wrong size. These files are normally z-up and in millimetres, and they should be converted like the other formats that already have a frame.

`sourceFrame` picks an axes matrix, a unit scale and descriptive text from the file extension. There are branches for formats such as x3d, wrl and ifc, and one earlier branch that marks its formats as "z up" in metres. The extensions "3mf", "amf" and "stl" match none of these, so they get whatever the fallback assigns. That fallback probably assumes neither z-up nor millimetres, which is why such models end up lying on their side and far too big. Reusing the metre z-up branch would fix the orientation but leave the scale off by a factor of a thousand.

I'll add a separate branch for these three extensions. It uses a rotation about x that moves z to y and y to -z (so z up becomes y up), sets `unit` to 0.1f and `unitText` to "millimetres". The 0.1 only makes sense relative to `kMetre`, so that constant still needs a check to confirm the two scales agree. There is one edge case. 3MF and AMF can declare their own unit, and STL has none at all, so millimetres is only the common default. A test should load each extension and check the reported "z up"/"millimetres" text, the rotated up axis and the 0.1 scale.